A tick's callback arguments are tucked away in a nested member on the tick, and their fields are named int1 to int4, string1 to string4 and object1 to object4, exactly like the fields of the callback record they get copied into. That makes code and comments ambiguous about which "int1" is meant. The arguments should be readable directly on the tick, under names that clearly mark them as callback arguments (callbackInt1, callbackString1, callbackObject1 and so on). Each fire must still fill the record's int, string and object fields 1 to 4 as it does today.

Today QuorTick keeps a callbackArguments member of type QuorTickArguments. OnCreate copies the passed arguments into it, and OnUpdate hands it to PutArguments, which copies the twelve fields into the quorCallbackData record and leaves the record's other fields alone. Because the struct's fields carry the same names as the record's, PutArguments reads as "record.int1 = arguments.int1". The header comment has to spell out that each field lands in the field of the same name. I want the arguments on the tick itself and named so nobody can confuse them with record fields.

One option is to rename only the member, but that keeps the indirection. Instead, I make QuorTick derive from QuorTickArguments as well as QuorObject. Then the fields sit directly on the tick, and PutArguments can take *this unchanged, since a QuorTick is a QuorTickArguments. Lifting the fields into QuorTick's scope is why the bare names must go. "int1" on a tick would read like record data and could clash with QuorObject members. I probably should check QuorObject for clashes with the new callback-prefixed names too. QuorTickArguments is a plain struct with no virtual functions, so the second base is harmless. In OnCreate I assign through a cast to the base, so only the argument fields are overwritten and total, callbackId, link and the rest stay put. The tick still holds its argument objects and texts for as long as it exists.

Every user of the struct's fields has to follow the rename. That means PutArguments, QuorAutoMenu::Popup setting objects 1 to 3, and the Tagged helper in the tick tests; I'll search for any other users. Tests should pin down that a fire puts callbackIntN, callbackStringN and callbackObjectN into the record's intN, stringN and objectN for N from 1 to 4. They should also check that the record's other fields are untouched and that a created tick exposes the arguments it was given.